When the decoder's input cannot be read, it reports "ERROR.  Input file is not encoded." That message is misleading. A read failure should be reported as "ERROR.  Cannot read input file.", the same as the encoder reports it. The existing output must stay untouched and no stray files may be left behind.

In decode mode, runCodecProgram calls hasEncodedSignature(in) first. When that returns false, it always fails with "Input file is not encoded." A read error on the very first bytes also makes the signature check fail. So an I/O error, for example one from reading /proc/self/mem at address 0, is reported as a format problem. The encoder already says "Cannot read input file." for this case, as the existing test shows for pack. The simplest correct fix is to check std::ferror(in) at the point where the signature check fails and pick the message from it. The check for a wrong signature stays as it is. A file that reads cleanly but has the wrong header still gets the "not encoded" message.

For the test, I will run ReadErrorIsReportedNotTruncated for both pack and unpak. Each program gets its own ScratchDir, and SCOPED_TRACE marks which program failed. The test pins three things: the exact error text, that "out" keeps oldContents, and that the directory holds only "out", with no leftover temporary file. Read errors later, during decodeLevel, probably need their own look.